Opening a recording by path can hang. If a named pipe or a device node sits where an AVI recording is expected, the AVI reader opens it with a plain read and then blocks waiting for a writer or for data. This stalls whatever asked for the file. Such paths should be turned down at once with the usual open-failure result, the same way the QELS file reader handles them. While in this file, its diagnostic output should go to the project's debug log and stop going to stdout.

Right now AviOpenInputFile calls fopen(path, "rb") and passes the FILE* to AviOpenInputStream. For a FIFO, fopen blocks inside open() until another process opens the write end, so the caller never returns. A character device can also block, or return data that makes no sense as AVI. Checking the type after fopen is too late, because the hang happens during the open call. What I need is an open that never waits on a special file and rejects anything that is not a regular file. The shared winbase::OpenRegularFile in win/files.h provides that and returns a negative fd when it refuses. CFileQels::Open is moving to the same helper, and it drops its own S_ISREG check in favour of the helper's. Using one helper in both readers keeps their behaviour the same.

Then I wrap the fd with fdopen(fd, "rb"). If fdopen fails, nothing owns the fd yet, so I close it myself, which means including unistd.h. Once fdopen succeeds the FILE owns the descriptor, and AviOpenInputStream gets the same FILE* as before, so the rest of the parsing stays the same. Every failure still returns 1, so callers need no changes.

The two printf calls, the summary in AviOpenInputStream and the mode error in AviSeekStart, move to DebugLog from log/VrnLog.h. I drop the trailing newlines on the assumption that the logger adds its own, which I still need to confirm. Tests should check that a mkfifo path and /dev/null both make AviOpenInputFile return 1 quickly, without hanging. They should also check that a directory is refused, and that a normal AVI still opens and reads correctly.